Several Lua test fixtures each carry their own copies of the same small helpers: reading the engine object a global holds, counting the function references Lua keeps alive, fetching a failing snippet's error text, and formatting a chunk's results. The copies have already drifted, for example in whether a missing reference table is tolerated. Each helper should be written once and shared, so every test measures these the same way.

This fixture currently defines its own `errorOf`, which runs a snippet and strips the `[string "..."]:1: ` prefix. It also has a `referencedFunctions` that pushes the `TOLUA_REFID_FUNCTION_MAPPING` table and counts its entries, returning zero when that isn't a table. Elsewhere, the socket handler test and the schedule-entry test count the same registry table by raw string lookup. They iterate without checking that it is a table. Several fixtures, probably derived from this one, each define their own `global<T>`. The Physics3D and scene copies don't reset the output when `luaToObject` fails; they rely on it staying null. I'll move the counting into one shared function taking a `lua_State*` and keep the table check. This fixture's `referencedFunctions()` becomes a one-line forward to it, so the schedule test can call the member and the socket test can call the free function with `state()`.

`global<T>` belongs here, once. It resets `out` to null whenever `luaToObject` reports failure, so a global of the wrong class never yields a stale pointer. The subclasses' copies can then go. `errorOf` leaves this fixture and the HTTP one. It probably belongs in the base Lua fixture, but I need to check that every caller still resolves it. The existing leak and handler tests should keep passing unchanged. The socket test's before/after counts and the schedule test's "minus one after unschedule" pin down that the shared counter matches the old ones.